When a project is opened and a nerve's saved diameter is not above zero or is larger than the views can draw, the nerve loads anyway and no view can show it. That diameter should instead fall back to a new nerve's, and the user should be warned the same way as for replaced tool-bar values. This should happen for both project loaders.

Today the nerve record in this header captures and names a nerve. Loading already replaces tool-bar defaults that their fields would not show, and warns through CQlmImplantDefaults::ShowReplaced with its own Replacement struct. Nerve diameters get no such check, so a damaged file can load a nerve that nothing draws. I'll add ReplaceUndrawnDiameter on CQlmNerveRecord. If QlmImplantSizes::DrawnSize holds the diameter, it returns nothing. Otherwise it builds the reason with QlmNonNumbers::OutOfRange, sets CQlmNerve::NewDiameter and returns the reason with the new value.

I don't want a second nerve-only warning type, so I'll move Replacement and ShowReplaced into a shared QlmReplacedFields header and have both sources feed one list. The 202106 loader checks its records before they are used. Creator4 has no records, so it captures each loaded nerve, asks the record, and writes the diameter back with SetDiameter. Tests should cover zero, a negative value and a value just past DrawnSize being replaced, and an in-range value being left alone.